Messages that show a count read awkwardly in languages whose plural forms differ, because the current templates cannot vary with the number. Translations are also hard to edit and keep complete. Counts should use each language's correct plural form, and texts should be maintainable by translators.

Today the texts live in a compiled-in table with one row per key and one column per language, and a null entry falls back to English. Templates carry a single "%d" or "%@", and the L::format helpers fill it. That gives no way to pick a plural form, so "Copied %d characters" cannot be right in every language. Entries are also easy to leave empty unnoticed. I'm moving the texts into per-language Qt translation files, loaded once per language from resources, with "%1" placeholders that callers fill with QString::arg. Plural-sensitive messages go through L::count, which picks the language's plural form by the number.

The key name becomes the message id, so LocalizedKey needs Q_ENUM_NS. The format overloads go away, and every caller that used them has to move to arg() or count(). I'm also adding ownText, which returns a language's text without the English fallback. With it, the test can require that every key has text in every language and that its placeholders match the English ones.